morvane-cli gives no say over how many threads it uses to make frames. On a shared machine, or when a user wants to compare speed or keep other work responsive, that matters. Users want `--jobs N` (and `-j N`) to set the number of threads. When it is not given, the tool should keep using every hardware thread. A bad count should fail with a clear usage error in English and Japanese. The output files must be byte-for-byte the same whatever N is chosen, so the option changes only speed and never the results.

Today ParseCommandLine walks the words once. It knows `--set NAME=VALUE` in both its spaced form and its `--set=` form, plus `--overwrite`, `--quiet`/`-q`, `--check`, `--json`, `--help`, `--version` and `--`. Nothing carries a thread count. COptions has no field for one, and RunBatch builds the job from the task alone, so the frame-making code can only choose its own parallelism. I want COptions to gain an `m_jobs` where 0 means "every hardware thread". RunBatch will pass it to `makeJob(task, options.m_jobs)`, which means the job factory's signature changes too. The saver is being reworked around `Begin`/`Encode` so that frames can probably be encoded out of order, and that work needs the count passed down to it.

For the spelling I follow the existing `--set` pattern and accept the common shapes a user would try: `--jobs N`, `-j N`, `--jobs=N` and the attached `-jN`. The exact-match branch for `--jobs`/`-j` has to come before the `starts_with("-j")` branch, or a bare `-j` would be read as `-j` with an empty count. A bare `-j` or `--jobs` as the last word gets its own message saying the count is missing, echoing the word the user typed. The `-j` prefix branch claims every word starting with `-j`. That is fine for the options the parser knows now, but it is worth remembering if another `-j…` option ever appears.

I read the number myself in a small ParseJobs rather than with std::stoi or std::from_chars. stoi skips leading spaces, takes a sign, stops quietly at trailing junk like `2x`, and throws its own exception type on overflow. I want exactly one rule: only decimal digits, at most three of them, with a value from 1 to kMaxJobs. kMaxJobs is 256 and lives in the header so that other code and the message can use it. The three-digit cap comes before the arithmetic, so a long string like `99999999999` is rejected without ever overflowing an int. An empty word fails the same check. Zero is rejected because 0 is only the internal "use the default" value, and a user who wants the default can leave the option out.

Every rejection throws CUsageError through Say, with English and Japanese texts that state the range and then show the offending word. That keeps it consistent with the other usage errors and with whatever exit code the caller already gives them. The usage text needs the same treatment in both languages: `[--jobs N]` joins the generating synopsis line but not the `--check` line. A short entry explains that N frames are made at once on N threads, that the default is one per hardware thread, and that the files do not depend on N. That promise is the point of the feature, so it belongs in the help.

The header comment describing the argument grammar should also gain `[--jobs N]`, with the field and kMaxJobs documented next to it.

For tests at the parser level, I want to pin down the default of 0 and each of the four forms, including the order `a.mrva -j 1`. I also want both bounds, 1 and 256, and rejection of `0`, `257`, `-1`, `2x`, the empty string and the long digit string. A trailing `-j` and `-jx` should both raise CUsageError. Beyond parsing, an end-to-end test should run the real binary with `--jobs=1` and `-j8` for PNG, APNG, GIF and AGIF and compare every output file byte for byte. Since the saver is being restructured along with this, a full-disk case in the middle of a run is worth adding too, to check that the error message appears and that no output is left behind.